Working out the order of a rename is slow when a batch holds many files. Each file's source and target path is rebuilt from its URL, even though the listing already holds the source path as it read it. The folders above each path are also looked up again for every file, while the files of one folder usually come one after another. Large batches should be ordered noticeably faster. The resulting order must stay exactly the same, and the paths compared must be the same ones the move itself later uses.

Today `sorted` converts every moving file's source URL and target URL back into paths with `FileUrl::path`, then keys `bySource` and `byFolderTarget` on those strings. The other rename code is switching to the listed `fileInfo.fullPath` for the source and to the transformed full path for the target. I want the ordering to read the same strings, both so it costs less and so it agrees with the code that performs the moves. The source becomes `files[i].source.fileInfo.fullPath`, and the target comes from the new `Renamable::targetPath`, which answers `transformed.transformedFullPath()`. I still need to check that these strings match what `FileUrl::path` produced, with no trailing or doubled slash, because `ancestors` and the hash lookups depend on exact equality. I also reserve `bySource` to `count`, since at most that many entries go in.

The other cost is `requiredAbove`. For each path it builds the parent with `String::stringByDeletingLastPathComponent` and hashes that new string, even when the previous file had the same parent. I keep the per-folder hash but put a one-entry memo in front of it: the last folder and its answer. The folder is taken as a `QStringView` up to the last '/', so a hit builds no string at all. On a miss I store the folder as a string, look it up in the hash, and fill the hash if needed. The memo is kept separately for the target side and the source side, because their answers differ (`arrivingFolders`).

Edge cases. An item directly under "/" gets the empty folder, not "/". That is only a cache key, and `ancestors(path)` still works from the full path, so two items under "/" share a correct answer. `lastFolder` starts null so the first call cannot falsely hit. If an empty view converts to a null string, the call simply misses the memo and falls back to the hash, which is still correct. `requiredAbove` now returns a reference to `cache.last`, which the next call on the same cache overwrites. I must check that the loop finishes with the target result before calling the target cache again, and likewise for the source cache.

A test should pin down that the order is unchanged. It should cover nested folder renames, files from several folders interleaved so the memo misses and then hits, a folder arriving where a file is moving out, and an item in the root folder.